Run problems today are plain strings, so the only way to tell which file a problem concerns is to search the message text. Problems should name their file separately from their message. Reports and tests can then rely on the file name without parsing prose.

Today SoilDictionary::Problems() returns a vector of Text. The one test here, MarkerThatCannotBeMadeIsAProblemAndLosesNothing, checks that exactly one problem exists and that its text contains "PATADD.txt". That only holds as long as the message wording happens to include the file name. I am moving problems to a RunProblem type from run/run_report.h, with a separate file field and a message field. The stage contexts gather these into ctx.report.problems instead of a plain problems list, and the title writer returns an optional RunProblem.

In this test I keep the same count check. The PATADD.txt search now runs against the problem's file field, and the failure output prints the message. I deliberately search with find rather than compare exactly, because I am not sure of the full path form the marker problem carries. Elsewhere the title-file test can pin the exact path, C:\NONE\Titl01.txt. The layer-stage and header-stage tests need the same move to report.problems and the file/message split, and the title-file tests need the file/message split.